Folder names that are not valid UTF-8, such as Latin-1 bytes, stray bytes or a cut-off sequence, are copied byte for byte into the new project and filters files. Those files are XML, so one such name makes both of them unreadable. Control characters other than a line break cause the same damage. A backslash in a name is read back as a path separator, so it names a different path.

Such names should be left out, each with a clear "left out" error line that says why. Everything else should still be escaped as it is today, including proper UTF-8 beyond ASCII. The new files must always be well-formed XML.

Today the robustness end-to-end test claims that odd names are written byte for byte and only escaped. Its name list includes a Latin-1 "café", a name of 0xFF 0xFE and a truncated UTF-8 sequence, each expected verbatim in the new files. The only name the walk refuses is one with a line break, reported with the message "the name holds a line break; left out". That check rests on a wrong idea. XML requires well-formed UTF-8 and forbids most control characters, so writing those bytes raw gives files that Visual Studio or any parser rejects as a whole. A single bad name spoils both new files, not just one entry.

I want the walk to treat these names like the line-break case: skip the entry and report it. There are three new reasons. A name that is not UTF-8 gets "the name is not UTF-8". A name with a control character gets "the name holds a control character". A name with a backslash gets "the name holds a backslash", because the project files use backslash as the separator and would read it back as another path. I prefer leaving them out to re-encoding or character-escaping them. A re-encoded name no longer names the file on disk, and XML cannot express most control characters at all. The test's expected error lines suggest that printing still turns unprintable bytes into "?". The exact spelling in each expected line depends on that substitution, so it needs a check.

There are several edge cases. A folder whose own name is bad must be refused once, and nothing below it may be visited. The test creates "dir\x07/in.c" and expects a single line for "dir?" and none for "in.c". A lead byte followed by a non-continuation byte, as in "h\xc3(.c", must count as not UTF-8 even though the "(" is ASCII. A lone 0xFF also counts as not UTF-8. Valid multi-byte UTF-8, the "café" spelled with 0xC3 0xA9, must still pass and appear unchanged in both files and in the report.

The test also fixes the order of the error lines. It expects "ctl" before "c\d", then "dir", "h", "inv" and "two". That is probably the folder's NTFS listing order, which the new SortInNtfsOrder helper next to NtfsNameLess would produce, but I need to confirm that the errors are emitted in listing order. The bad names now go at the source root rather than in the shared odd-names folder, so the prefix is just the root followed by a backslash.

The old test only checked that "lines.c" was absent from both files. That is too weak: it shows the name is missing but not that the files are valid. Instead I run xmllint --noout on the new project and the new filters file and require exit code 0. The good names stay checked one by one for their escaped form in both files and their plain form in the report. I am also renaming the test so that it states both halves of the behaviour.